The scene benchmark shows frame times for carrying a piece, after a change and after lighting a control. All of these can reuse the kept picture of the scene. It has no figure for a frame where nothing can be reused and the whole scene is drawn and kept again. Now that partial redraws copy back only the pixels they change, I want that worst-case frame time printed next to the others, so a slow full path stays visible.

Today `scene()` times several cases with `perFrame`, each with its own per-frame action. The `light` action, for example, toggles a control. In each case the kept layer is probably reused, and `SceneDrawing::draw` only redraws the changed area inside `redrawWithin`. With `redrawWithin` now copying just its clipped box into the layer, the full draw and the full-viewport `keep` happen only in the other branch. That branch runs when the layer does not fit, the background does not cover, the background differs from `keptBackground`, or either `changedArea` call returns false. None of the measured cases forces that branch, so its cost is invisible.

The most direct way to force it is to change the background every frame. I read the current background, step to the next with `level.backgrounds().next()`, and remember both. A per-frame action then sets `current` to one or the other by frame parity, so `background == keptBackground` fails on every frame. Afterwards `previous()` should put the level back for the memory and texture measurements that follow, though I should check that it really lands on the first background. If the level has only one background, `next()` may give the same one and nothing is forced; that needs a look. The printf gains a "whole" field just before "snap", and `wholeMs` is passed in the matching argument position.